When no credential store is available, a password typed for a new production environment, whether through deploy's new-environment questions or the settings menu, is kept nowhere. Tavik only warns that it was not saved and names the .env variable to set by hand. A later deploy without a terminal therefore cannot serve that environment. On a terminal, the user should instead be offered to keep the password in the project's .env. That file must be private, ignored by git, written so that awkward characters survive, and never copied into the settings file. Declining should stay the default.

Today settings::save tries to remember each development or production password in the credential store. Once the store reports kCredentialStoreUnavailable, it stops trying and collects the variable names for a warning: "資格情報ストアを利用できないため…、.env の … で指定できます". The password a user just typed therefore survives only the current run. deploy uses it immediately, and then it is gone. For a production environment added on a machine with no keyring, the next scripted deploy has nothing to authenticate with until someone writes .env by hand, and has to quote the value correctly when doing so.

The fix belongs in the command-level saveSettings rather than in settings::save. Only there do we know whether a terminal is present and can ask. settings::save will return the unsaved passwords with their DotenvVariables alongside the warning. saveSettings then asks the new question, "パスワードをプロジェクトの .env に保存しますか?", defaulting to no. A yes writes .env at mode 0600, ensures .gitignore lists .env, and prints "✓ パスワードを .env に保存しました (VAR)". Without a terminal nothing is asked and the existing warning stays. Putting the offer in saveSettings means init, config dev, config prod and deploy's new-environment form all get it without duplicating the logic. It also means saveSettings must take Config by non-const reference. After the question, the passwords count as kept outside the store, so a later save of the same record neither retries nor re-offers them.

There are edge cases. A password already in the old settings file, left by an earlier release, stays there and is not offered for .env again; upgrade moves those. Passwords that came from .env or the environment are skipped already, since they will be present next time. The .env writer must escape quotes, dollar signs and backslashes, while a literal # inside quotes needs no change. Environment names that are not plain ASCII letters map to variable names with underscores, and those must match what the warning prints. For "本番 one" that gives TAVIK_PROD____ONE_PASSWORD. The question is asked only for passwords given in this session, whether typed or passed as a flag. Editing an existing environment should not ask again.

Existing PTY tests break because they now meet the question. The dev credential test, the prod add tests and several init tests each need to answer it with Enter. They should also assert that declining leaves no .env. I'll put the prompt text in the shared test support as kKeepInDotenv. In this file, answerNewEnvironment gets an optional `keep` answer that defaults to Enter, so current callers keep declining.

New tests go in a DeployKeepsPassword fixture, parameterised by how the environment is added, "deploy" or "config". The password is pa"ss $w#rd\ so that careless quoting shows up. Accepting the offer must print the confirmation with the right variable and must not print the store warning. The password must never be echoed. .env must contain exactly the escaped assignment and have mode 0600. .gitignore must list .env, and config.json must not mention "password".

Then a piped `tavik deploy --all` has to succeed for that environment without asking, and must not leak the password on stdout or stderr. The standin's request log should show two uploads when the environment was added via deploy, since that run deploys too, and one when it was added via config. Using a non-ASCII name on the settings-menu path pins the variable-name mapping as well.